Every header under signsoft/model sits in one flat directory, whether it is about text editing, page compilation and drawing, sign colours, or picture pixel streams. That makes ownership hard to see. The headers should be split into topic folders: text, pages, sign and pictures. Every include should be updated so the project still builds.

This file is the custom-drawn edit control. It includes eight headers from signsoft/model: cell metrics, the edit glyph source, page compiler, page drawing, the edit model, history, sign colours and text layout. Once the headers move into topic directories, those paths will no longer resolve. Text-editing pieces such as qv_edit_model, qv_history, cell_metrics, edit_glyph_source and text_layout go to signsoft/text. page_compiler and page_drawing go to signsoft/pages. sign_colors goes to signsoft/sign. Only the include paths change; the constants and code that follow stay as they are.

I am rewriting the paths directly rather than leaving forwarding headers in model, because a clean cut exposes any stale include at compile time. Every other includer has to move together with this file, including sources, tests, and test helpers like page_stream_walker and sign_colors_test. The build files probably need their source lists updated as well. The test is that the full build, including the test targets, compiles with no reference to signsoft/model left anywhere.